Markup from the platform's TTS XML and SSML only ever reaches espeak-ng. A `<voice>` or `<lang>` element becomes an espeak-ng voice tag, so it can never pick one of the flite voices such as slt or kal16, even when it asks for a female US English voice. Pronunciations given in the platform's phone set only work for espeak-ng. A bare `&` makes the whole text count as malformed, so `<emph>Tom & Jerry</emph>` is read out tags and all. Markup should choose among all installed voices, carry pronunciations to either synthesizer, and treat a lone ampersand as the character.

Right now an `UtterancePart` is a piece of espeak-ng input: a text, a flag saying it is SSML, a flag saying it holds `[[...]]` phonemes, and `silenceMs` for a silence. `MarkupUtterance` takes only the markup. It writes voice requests straight into espeak-ng SSML, for example `<voice xml:lang="en-us" gender="female">`. Nothing in that result names a voice, so a flite voice cannot be chosen, and a flite voice could not read the parts anyway. The tests describe utterances as espeak-ng text with a "plain:" prefix for unparsed input.

The cause is that the model is tied to one engine. I am replacing it with an engine-neutral utterance. Each part has a kind: Words, Phones in the platform's phone set, an exact Pause, or a Break carrying an SSML strength. Each part also carries a `SpeakingStyle` that holds rate, pitch, volume, emphasis, spelling and a `VoiceChoice`. `MarkupUtterance` and `PlainUtterance` take the voice the text starts in. The espeak-ng SSML is produced later by `ToEspeakMarkup`, over a run of parts that share a voice. One option the present code suggests is to keep emitting espeak-ng SSML and convert it for flite. I'm not doing that, because it would mean parsing espeak-ng's markup back into words, phones and styles, which is the model I need to begin with.

In the test, `Described` now shows what each synthesizer is given. It groups consecutive non-pause parts with the same voice. It prefixes a run with `{name}` unless the voice is espeak-ng's "English (Great Britain)", the default starting voice. espeak-ng runs go through `ToEspeakMarkup`, and flite runs list their words and `/phones/` with breaks skipped. The expectations show where voice selection now ends up:
- A female US English request gives slt.
- The unknown language 7F keeps the current voice.
- French with a child's age gives espeak-ng's French (France) voice, with the age still in its SSML.
- Language 416 gives Portuguese (Brazil).
- A female German request still falls to espeak-ng's German voice, with gender in the voice tag.
- An SSML `<voice>` without a language now gains `xml:lang="en"`.

For ampersands, a bare `&` should stay in the text, be escaped for espeak-ng as `&amp;`, and act like the other escaped forms. That holds at the end of the text and inside a `pron sym`, where it separates words. Text that is malformed for other reasons still comes back as one Words part, in the starting voice, with the text unchanged: a heart, an unclosed element, `&nbsp;`, the fragment's own closing tag, a missing `>`. The test checks this with kal16 as the starting voice, so it also pins that the voice is kept.

Pronunciations need closer checks:
- Punctuation splits the phonemes into separate `[[...]]` groups and is itself kept.
- `_` is a silence, `-` marks syllables and is dropped, and digit 2 gives secondary stress.
- Capitals with the stress digit attached (`AH1`) are not accepted and fall back to the words.
- So does a stress digit with no vowel before it.
- So does a pron with nothing but boundaries.
- An SSML `<phoneme>` with no alphabet is read in the platform's set; IPA falls back to the words.
For flite, `ReadPronunciation` should split on `&` and record the final punctuation. `FlitePhones` must name phones in the CMU set and put a stress digit on every vowel. The test pins that "eh 1" comes out as `eh1`, "er 2" as `er0`, and an unmarked "ow" as `ow0`.

Other pieces have to move with this: the Utterance header, PhoneSet, EspeakMarkup, `voices::Named`, and the places that render utterances. Those last probably include each synthesizer's speak path, which I still need to go through.